A time-lapse run is not something the operation controller knows about. Between shots the program looks idle, so another operation can start in the gaps. A close that arrives mid-run can go ahead without first asking the run to stop. The controller should treat a whole time-lapse run as one busy period. The program should report the time-lapse state between shots, and each shot should still pause live view. A close should abort the shot under way, ask the run to stop once, and shut down only after the run has actually ended.

Today the controller's only notion of busy is a single operation: IsBusy is running_ or finishing_. State() derives the label from current_.kind while that holds and otherwise reports Live or Idle. A time-lapse run is a sequence of capture operations driven from outside, so between two shots nothing marks the program as busy. RequestClose only aborts the running operation. When the current shot ends, the close listener fires even though the run would go on.

I want an outer session that the run's owner opens and ends. It carries a kind and a stop callback. IsBusy includes the session, and a separate IsOperationRunning keeps the old meaning so State() can prefer the shot's own state and fall back to the session's kind between shots. Start must still accept operations inside a session, because the shots are those operations and live view has to pause around them. The other choice is to make the whole run one long operation, but that would lose per-shot live pause and abort. On close, the session's stop is called once; a second RequestClose must not call it again. Once closing, further Starts are refused, and EndSession fires the close listener only when nothing else is busy. Nothing may restart live during that.

The test drives this through the fixture. It begins a time-lapse session and checks that a second session is refused. It starts a blocking shot, checks the Capturing state, closes, and expects one stop call with no "close" event while the session is still open. A late Start is refused, a repeated close does not stop again, and after EndSession "close" is the last event and live view stays off. The test needs <algorithm> for std::count.